The C++ sources are formatted unevenly. Many tiny functions, switch cases and for-loops are crammed onto one line, and some statements, initializer lists and constructor initializers run very long. Others are spread out. That makes the code harder to scan and diffs noisier, and a breakpoint cannot go on the body of a one-line function or case. I'd like the whole codebase to follow one consistent layout that the formatter produces on its own. Function bodies, case bodies and loop bodies should sit on their own lines, and long lines should wrap. Behaviour must not change at all.

In the action-table file, every enable/check predicate is written as a one-liner: `Doc`, `Library`, `Selected`, `SelectedTwo`, through to `ToolChosen`. The accessors `ActionTable`, `ContextMenu`, `CommonToolbar` and `PrimitivesToolbar` are written the same way, and so are `IsEnabled` and `IsChecked`. The `MenuBar` switch puts each `return` on the same line as its `case` label. The same habits appear elsewhere. `CWindowsFeature::Run` packs a call and `break` beside each case. The `CActions` code and `CMainFrame` use single-line for-loops. `CMainFrame` also has a long constructor initializer, a long `addActions` call, a long `m_features` brace list, and a ternary that runs far to the right. The `MenuBarKind` enum sits on one long line.

The cause is the formatter configuration, not the code. The short-function, short-case and short-loop collapsing options allow these forms, and the line length is loose enough that these long statements are not wrapped. Fixing this by hand would drift again on the next edit. So I mean to tighten the formatter settings. Short functions, case labels and loops will no longer stay on one line, and the column limit will be firm enough that the constructor initializer, the `addActions` argument list and the ternary wrap. Then I reformat every source file in one pass, so the tree matches what the tool produces. Short `if` statements with a single action can stay on one line, since those read fine. I expect `if (*def->pszIcon) a->setIcon(...)` and the `if (QMenu* m = a->menu()) m->deleteLater();` form in `FillMenuBar` to remain as they are.

I could mark the predicate block with `// clang-format off`, as the `kActions`, menu and toolbar tables already are, to keep the compact look. But those tables are off for a reason: they are column-aligned data that the tool would mangle. The predicates are ordinary functions, and exempting them would just preserve the inconsistency. The existing off/on regions stay exactly as they are, and the reformat must not reach into them.

Some edge cases need a look. The `m_features` initializer will probably end up with one element per line once it no longer fits, which is longer but at least stable. The `MenuBar` switch has two case labels, `MENUBAR_DRAWING` and `MENUBAR_MACRO`, falling through to one `return`. The stacked labels must keep their fall-through with the `return` moved below. `ID_WINDOW_NEXT` and `ID_WINDOW_PREV` in `Run` are the same case. The comma-expression trick in the `CMainFrame` initializer, `(InitResources(), new CActions(...))`, has to keep its parentheses when the line wraps. Otherwise the meaning changes, though the formatter does not alter tokens.

Every source and header in the project has to be run through the formatter in the same pass, not only the files I happen to touch. Otherwise the next unrelated edit drags in formatting noise. That includes headers such as the one that declares `MenuBarKind`, `MenuBar` and `ContextMenu`. Any CI format check or editor integration probably picks up the new settings automatically, but that still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly and the menus, toolbars and enable/check states should behave as before. The most useful check is that running the formatter over the tree afterwards produces no changes. I'd make that a CI step, so the layout stays the way it is.